Timeline blocks give no sign when a subtitle line breaks a reading rule, for example when it reads too fast. The subtitle list can flag such lines, but on the timeline you have to open each line to find out. Each timeline block whose line breaks a rule should show the same reading badge in its top end corner. Hovering the block should give the reasons in a tooltip, and the block's accessible description should carry them too. Blocks with clean lines stay unmarked.

Right now paintSubtitleBlock draws the box, texts and selection grips and knows nothing about reading levels. blockTexts elides the label and times to the box width minus twice innerMargin(selected). I want a ReadingLevel parameter on paintSubtitleBlock that defaults to ok, so callers that don't care stay unchanged. It paints the shared badge from paintReadingBadge just before restore, so it sits above the grips. I'm assuming paintReadingBadge draws nothing for ok, which is what the header comment will promise. The badge position gets its own readingBadgeRect(box), so the test can sample the exact pixel rather than copy the maths. The badge is readingBadge::size square, three pixels from the top, inset 4 from the right. When the box is narrower than size plus 8, it is centred instead, so it hangs past a thin block's left edge only when the block is narrower than size. blockTexts gets a bool badge argument that takes size plus 2 off the text width, so the text elides before reaching the badge.

The renderer has to compute each block's reading result, pass whether its worst level is above ok into blockTexts, and pass worst() to both paint paths: the direct one for wide blocks and the cached picture. The view needs tooltip and accessible reasons. A test should check that a 25-character, one-second line reports "25.0 CPS" in its reasons and that the badge pixel is red, while a clean line has no reasons and no red there.